With "distinct files" switched on, a search stores the identity of every file it reports, only to notice when the same file turns up again. On big trees with millions of hits that store grows large and slows the search, yet most files have a single name and cannot appear twice unless their folder is reached twice, for example through a symlinked path. I want the same output as today, with each file listed once, but without keeping an identity for every ordinary file. Hard links, folders reached twice and files matched by several groups must still be listed only once.

Today `addFolderHits` builds a row source that walks each folder's `hits.rows`. When `distinct` is set, it calls `found->insert(row->FileDev, row->FileIno)` for every row and skips the row if the identity was already present. So the shared `FileIdentitySet` ends up holding an entry for every reported file. `digestMatches` builds those rows through its `add` lambda, which already drops symlinks in distinct mode. It knows each file's `FindData`, including `links`, but that knowledge is lost once the row is made.

A file with one link has exactly one name, in one folder. It can only repeat in two ways: its folder is walked again by another path, or several mask groups each take it within the same folder. Every other one-link file is unique, so inserting it only grows the set. I will record, next to each row, whether its file has a single link, as a `char` vector beside `rows` in `WalkedFiles`. `digestMatches` fills it in step with `rows` and reserves it wherever it reserves `rows`. The `WalkFiles::All` branch in `walkRoots` builds `WalkedFiles` by aggregate initialisation, so it needs one more empty member. That branch leaves the vector empty, and the `k < oneLink.size()` guard then treats those rows as multi-link, so they keep the old always-insert path.

To know which folders were reached more than once, I collect the folder identity (`FolderDev`, `FolderIno`) of each folder that has hits in this batch, sort the list, and mark adjacent equal pairs in a local set. If any row has a zero folder identity, the folder's identity is unknown, and I return no answer. Every folder then counts as "again" and behaves exactly as before. I could have tracked folder paths instead, but paths are what differ when a folder is reached twice, so the identity is the right key.

For one-link rows in folders reached once, I only test the shared set with a new `contains` method and never insert. The lookup still catches a file that an earlier multi-link or "again" path put there. Rows in folders reached twice, rows from multi-link files, and rows with unknown link counts still go through `insert`. Within a folder whose rows span more than one `Group`, I keep a small per-folder set. This covers the same file matched by two groups, which the shared set used to handle for free. When all rows share one group, that set is skipped.

Something still needs a look: `found` is shared across calls, while the twice-reached check only sees the folders of the current batch. If one folder is reached by two paths that land in different batches, the first batch may not have inserted its one-link files. Whether batches can split that way depends on how `addFolderHits` is driven, and I should check it before relying on this.

Tests should pin down that output is unchanged in several cases. A file hard-linked into two folders is listed once. A folder reached both directly and through a symlink lists its files once. A file matched by two groups in one folder appears once. A walk where folder identities are zero still deduplicates. Ordinary one-link results are all listed. It would also help to confirm that the set size stays small when no file has extra links.